Tests of the web service cannot see which requests actually reached the server or in what order. Only the responses come back, so behaviour such as repeated, missing or reordered requests stays invisible. For the test build only, I want a REQUEST_LOG option naming a file. The server should append one line per received request with a timestamp, method and path, and never record query, headers or body.

WebService::Impl::prepare runs once a request head is parsed, before anything else touches the request. Today it clears req.ranges and moves on, and nothing records that the request arrived. Since prepare is the first hook for every request, logging there catches each head in arrival order. That includes requests later rejected or answered without reaching a route handler, which a per-route hook would miss. The option lives in TestOptions, so a new request_log field is read from REQUEST_LOG like BUILD_JSON is, and it stays empty outside tests.

Each line is a compact JSON object with wall-clock microseconds in t_us, plus method and path. Paths can hold bytes that are not valid UTF-8, so the dump uses error_handler_t::replace instead of throwing. The server handles connections on several threads, so a mutex in Impl serialises the writes. It must be mutable because prepare is const. I open the file in append mode on every call rather than keeping a stream open. That is slower, but this is a test-only path, and it makes each line land in the file as soon as it is written. A test should send a few requests and check that the file has one line each, in order, with the right method and path. Another check should send a query string and confirm it never appears.